The delay figures a test run reports need end-to-end coverage against a real network path. Today nothing checks that the round trip, per-direction p99 delay and jitter come out right when run through a path with known delay and spread. Nothing checks either that those figures are marked unknown, not zero, when the peer runs without the delay extension. The text output should also say plainly that the peer does not report delay and show "-" for the round trip. Misreported or falsely-zero delay figures would mislead anyone measuring a link.

The existing CLI run tests drive real `test` and `respond` processes inside network namespaces through the `CliRun` fixture, using `Start`, `Responder`, `Summary` and `ExpectDocumented`. The topology can be built as a plain two-host setup or as `netns::Bridged` with an `Impairment` for each direction. What is missing is a check that the summary's delay fields match what the network actually did. The run exposes `rtt_p50_us`, `local_delay_p99_us`, `remote_delay_p99_us`, `local_jitter_us`, the late/duplicate/never-arrived counters and `peer_delay_extension`.

For the bridged case I give each direction a fixed 20 ms delay. I add a 2 ms spread only on the peer-to-here path, with a seed and `keepOrder` so reordering stays out of scope. Before the test starts I reset the bridge's BToA record so that it holds only this run's packets. Fixed 2M rates and 500-byte lengths keep the sample count well over a hundred in four seconds. The round-trip median then should sit near 40 ms plus half the spread, so 41000 µs within 1000. None of the six loss and order counters should be non-zero. With no spread toward the peer, the remote p99 above the minimum should be under 1 ms.

For the local side I would rather not hard-code the figures, because the spread is random per packet. Instead I check them against the bridge's own record. `AddedDelay` gives p99 and minimum, and since delay is reported relative to the minimum, the expected p99 is their difference, in µs, within 400. For jitter I recompute the RFC 3550-style running estimate from each passage's departure minus arrival, skipping `kCopy` passages, and average it over all packets. An averaged estimate is what the tool should report over a run, and it is robust to where the run happens to stop. A 20% tolerance allows for host timing noise on top of the bridge's schedule. Asserting more than 100 passages guards against a record that is silently empty.

The second case covers a peer started with `--extension off` on an ordinary two-host topology. I check that `peer_delay_extension` is false. The peer-dependent fields — rtt, both delay p99s, local jitter, remote late and remote never-arrived — should be JSON null, not 0, because a zero would claim a perfect link. `local_late` is still counted here without the peer, so it must be 0, not null. I run the text mode too and look for "the peer does not report delay" and "round trip: -". Those strings are what a user sees, so they need exact matches. The code that prints them still needs a look to confirm the wording and that null rather than 0 is emitted.

Edge cases are the first jitter sample, which has no previous delay and is left out of the update, and duplicated copies from the bridge, which are excluded. The responder is closed with SIGTERM in both tests and must exit 0. Both tests go in their own anonymous namespace after the parameterized bad-case suite.

These tests pin down that the figures trace to the network and not to clock artefacts, and that "unknown" stays distinct from "zero" in both JSON and text.